The high-score table's record format can only be reached through the record store today. Reading the stored table and writing it are each wound into code that opens the store, so the only way to check how a damaged or empty record is handled is to plant it in a store first. The key bindings and the settings have the same problem. I want the bytes of each record to be readable and producible on their own, with the store code only moving them. Saved data and load behaviour should stay as they are.

Right now readHighScoreStore opens the store and, when it holds at least one record, parses record kRecordId inline. It reads a count byte masked with 0xFF, allocates Game::s_hsNames and Game::s_hsScores of that size, then reads a UTF name and an int for each entry. It reports success only when the count is above zero. saveHighScores does the reverse: it writes tableSize() & 0xFF and then each name and score into a byte stream, and adds or sets the record. Because the parse and the build both live inside the store's try block, a test cannot give the parser arbitrary bytes or check what the writer produces without a store in between.

I'll pull the parse into readHighScoreRecord, which takes the bytes and returns the same "count > 0" result. It catches its own DExceptionBase and returns false, so a truncated record fails the same way it does today. The build moves into highScoreRecord, which returns the byte array. readHighScoreStore keeps its store handling, its own catch for store failures, and the getNumRecords() >= 1 guard, and passes the record through. saveHighScores keeps its add-or-set choice and its tellStoresUnsaved path. One small shift is that the output stream is now closed inside highScoreRecord, before the store write rather than after it. That should be harmless because the array has already been taken from the byte stream.

I considered only splitting out helpers that take a stream, but a byte array is the natural unit: it is what the store hands back and what a test can build from a string. The header needs declarations for both functions, with comments that keep the "at least one entry" rule visible. It also needs the DbyteArray include. The settings and key-binding code get the same split so that all three stores work alike.

The edge cases to keep are these. A zero count still gives false even though the arrays get replaced. A record cut off mid-entry still gives false, and the tables may be partly filled when that happens, as they are today. A test should round-trip highScoreRecord through readHighScoreRecord and get the same names and scores back. It should show that a count of zero returns false and that a truncated record returns false without throwing.